When a case in the sentence-timing test fails inside its loop over cases, some failures do not say which case broke. The checks on each stressed vowel's start and end print no case name at all. Every failure in the loop should name its case, so a broken case can be found without a debugger or guesswork.

Today the loop in FindsSentencesAndTheirStressedVowelsInTheTranslation streams c.name into only some checks: the size check on found, the sounding start and end, and the stressed count. The innermost checks on found[i].stressed[s].start and end carry no name, so a wrong vowel time reports only the values. Appending << c.name to those two lines as well would close the gap, but it keeps the repetition, and the next assertion someone adds would probably miss it again.

Putting SCOPED_TRACE(c.name) at the top of each iteration labels every failure inside it, including the ASSERT_EQ checks that end the test early. That lets me drop the separate << c.name streams. The sibling test loops are moving to SCOPED_TRACE in the same way, so this keeps the suite consistent. The case names here are plain descriptive strings such as "only pauses make no sentence", so they can go into the trace as they are, with no PrintToString quoting. No product code changes. Each failure should now show the case's name in its trace.